Saving a drawing that was opened with objects left filed (read on demand) still copies every one of those objects' bytes into a fresh in-memory image of the whole file, checksums that image, and then writes it out. For a large drawing this means an extra copy of nearly the entire file held in memory during each save, when those bytes already sit in the opened file's image. Saving should write the still-filed objects' bytes straight from where they lie. The file written must stay byte-for-byte the same, and a save that fails partway must still leave the old file untouched.

Today `PnDbDrawingWriter::build` fills an `ImageFiler` with the magic, version, header, the record count and then every record. For a live object it writes the handle, class name, a length placeholder and whatever `dwgOutFields` files. For an object still filed, `putFiled` writes the record start, a placeholder, the owner item via `writeSoftPointerId`, and then `putRaw` copies `filed.data + kPnDbOwnerItem` for the rest of its items. At the end the bytes are taken out, the count and lengths are patched, a CRC-32 is computed over everything, and four CRC bytes are appended. `saveAs` then hands one `string_view` to `ReplaceFileContents`. So the unread objects, which are probably most of a file opened on demand, are copied in full only so they can be written once.

The fix I want is to build the file as a sequence of runs. Some runs are ranges of the buffer the filer owns, and some are outside byte ranges pointing into the filed data. The filer closes the current buffer run whenever an outside run is pushed. At finish it takes the buffer, lets the caller patch it, and hands back `string_view` pieces in order. The CRC can be computed piece by piece, because `libdeflate_crc32` takes a starting value, so `crc32` gains a `crc` argument that defaults to 0. The CRC bytes go in a small array the filer holds and become the last piece. That gives the same bytes and checksum as before, without gathering them. I considered writing the file directly while walking the stubs. It fails for two reasons: an object that fails to file must never touch disk, and the count and lengths are only known at the end. Patching a buffer of small fields while pointing at big ranges in place keeps both properties.

This changes lifetimes. The pieces point into the filer's buffer, so the `ImageFiler` becomes a member `m_out` of the writer, and `saveAs` keeps the writer alive while it writes. The outside pieces point into the database's opened image, which must outlive the save, and it should. The filed object's length is already known as `filed.size`, so `putFiled` can write it directly instead of queuing a patch. That means the record count can no longer be `lengths.size()`, and I keep a separate `count` that goes up for both live and filed records. Offsets held for patching stay valid, because the runs record offsets rather than pointers until finish. Only then do I resolve them against `m_buffer`.

On the platform side, `ReplaceFileContents` has to take a span of pieces. `WriteAll` gathers them with `writev`, batches at most `IOV_MAX` at a time, and resumes correctly after a short write that ends mid-piece. The fail-after hook must count bytes across all pieces so a cut can land inside any piece. Once the cut is hit it should report ENOSPC as before.

The reader side also changes here: `canStayFiled` now reports whether the items hold an ownership reference, and `keepFiled` records that on the filed object as `owns`. The header comment says such an object must be read when erased, because erasing it erases more. `addFiledObject` takes a `PnDbFiledItems` and checks each id with `knows`.

Tests should pin two things. First, the atomic file writer puts many pieces in order, including more than fit in one `writev`, or writes nothing when cut at any byte. Second, a database opened on demand and saved with a cut at 0, a third, a half, and one byte short of the end leaves the old file untouched with no stray files. An uncut save should then produce exactly the file that reading the drawing whole and saving it gives.